When the USB adapter is open but its reports or packets stall, time out or come back short or garbled, the status bar says the gauge is not responding. That sends users to chase the SMBus when the real fault is between the PC and the adapter. The status should name the adapter instead.

Today LinkStatus has three values: connected, no adapter, and not responding. The comment on kNotResponding covers both the gauge refusing and the gauge not acknowledging. An exchange failure leaves the status as it was. A bulk command that failed on the USB side also comes back as a refusal and ends up as kNotResponding. So a stalled or timed-out adapter looks the same as a silent gauge. I'll add a fourth value, kAdapterNotAnswering = 3, and keep the existing numbers, since the status is an int-backed enum and something may depend on those values.

Adding a new value alone is not enough. The switch in StatusBarText needs a case and a message for it. SetStatus has to turn a refusal into the new status whenever the transport has recorded an exchange fault. An exchange failure in RunAttempts should set the new status directly. A test should check that a refusal after an adapter fault reports kAdapterNotAnswering, and that StatusBarText maps it to the new message instead of falling through to the disconnected text.